The test path macros such as NUV_SOURCE_DIR, NUV_TEST_LOG_DIR and NUV_TEST_HOME are assumed to come from the build command line, and some test code relies on them being bare string literals. The tests should get these paths from one declared place and treat them as ordinary strings, so that test sources do not depend on how the build passes them.

Today the snapshot support header builds its reference folder with literal pasting, NUV_SOURCE_DIR "/tests/snapshots". The GUI font test compares FONTCONFIG_FILE the same way, with NUV_SOURCE_DIR "/tests/fonts/fonts.conf". That only compiles while the macro expands to a plain string literal. If the paths come from a header as ordinary string values, the pasting breaks. So I wrap the value in std::string and append the suffix at run time. The result is the same, and it no longer matters how the value is defined.

Every test file that uses these paths should include the build paths header directly instead of expecting the defines to exist. The test main only creates NUV_TEST_HOME when the build wants it. I switch that to a separate NUV_KEEPS_TEST_HOME switch and pull the header in only under it, because the path's presence can no longer tell us this. While I am there I sort the includes in the files I touch. The snapshot and font tests should still resolve the same paths. I should probably check that CMake defines the new switch and generates the header.